The X11 window tests only ever run against the usual 24-bit X server. So nothing checks that a child editor window's pixels still come out right when the host server has another depth, such as a 16-bit 5-6-5 visual or an 8-bit colormapped one. A mistake in converting our RGB surface to those formats would pass unnoticed. I want a test that paints known colours into a child window on servers of those depths and reads them back. Each colour must land within the precision that depth allows, so these conversions stay correct.

Right now every test in the X11Windows fixture connects to whatever server DISPLAY names. That is the ordinary 24-bit server, where our surface's RGB values map more or less directly onto pixel values. The other depths need a real conversion: packing into 5-6-5 bits for 16-bit, and picking colormap entries for 8-bit. No test touches that path. Whether the native window system handles those visuals properly at the moment still needs a look, and it may need fixing alongside the test.

The fixture's shared server can't be switched to another depth, so the test has to start its own. I'll write a small RAII helper, TOwnXServer, that forks and execs Xvfb with a 320x240 screen at the requested depth. I pass "-displayfd" so Xvfb picks a free display number and writes it to a pipe, which saves me from guessing a number that might collide. I add "-nolisten tcp" to keep it local, and "-noreset" so the server doesn't reset when our last client disconnects partway through. The parent reads digits up to a newline under a 10-second poll timeout, and the name stays empty if Xvfb never answers. The destructor sends SIGTERM and waits on the child. That needs poll.h, signal.h and sys/wait.h.

The test loops over depths 16 and 8. For each, it checks that Xvfb actually started and that DefaultDepth really matches, so a silent fallback can't make the test pass trivially. It then creates and maps a plain parent window through its own Display connection, acting as the host application. Because CreateNativeWindowSystem probably picks its server from DISPLAY, I point DISPLAY at the private server before creating the system, and restore the saved value afterwards. The saved value comes from getenv, which relies on the fixture already guaranteeing that DISPLAY is set.

Ordering matters here. The window system, the recorder and the child live in an inner scope. They are destroyed before I restore DISPLAY, close the host connection, and let the server object kill Xvfb. Otherwise our side could be talking to a server that has already gone away.

For the content I paint six vertical stripes, 17 pixels wide, across a 100x50 surface: red, green, blue, white, black and one mixed colour, 100/150/200. The last stripe is narrower, since x/17 tops out at 5 for x up to 99. Then I present the whole rectangle and pump. I read back with XGetImage on the child's native handle and sample the middle of each stripe, x = i*17+8 at row 25.

Reading raw pixel values would tie the test to one visual class. Instead I hand each pixel to XQueryColor against the default colormap, which works for TrueColor and for colormapped visuals alike, and compare the 8-bit channels. For the tolerances: 5-6-5 loses at most a step of 8 per channel, so 16-bit allows 8. For 8-bit, I assume the implementation quantises to a 6x6x6 cube. Its levels are 51 apart, so the nearest level is at most about 25.5 away, and 26 covers that. The mixed colour is there because pure primaries, white and black survive almost any quantisation. A colour between levels catches shift or rounding mistakes that those extremes would hide.